Some pages need to show only one group of channels at a time, with the channel table visible only while its enclosing frame is visible. That can't be expressed today. Those pages also show counters such as 4294967295 and limits such as -2100000000, which don't fit text boxes sized for short scale values.

Today a Channels block always builds a bare QWidget for its grid, so the table is permanently on screen. Nothing ties it to the frame control that holds it on a page that switches between channel groups. I want to give Channels an optional frame name, defaulting to empty. When that name is set and info() knows the control, the view binds the table's box to the frame through binder_->bindFrame and records the frame in placed_, so it isn't also laid out generically. When the name is unknown or empty, the view keeps the plain widget, and existing layouts behave as before. Reusing the frame binding seems better than adding a separate visibility hook, because it follows the frame's own shown state.

The text box width is currently fixed at em * 10 for every page. I'll add a per-layout digit count to PageLayout, defaulting to 10, and use it in makeWidget when a layout exists. Generic pages keep 10. A test should check that the box's visibility follows the frame and that a wider fieldDigits actually widens the line edits.